The date search in the gain bill list builds its own from/to filter instead of using the date-range rule already used by the quotation list. The copies can drift apart. The gain bill list should filter by Keyin_Date the same way as the other lists: either end optional, and no filter when both are empty.

Right now Tfrm_GainBill_list::search() clears the grid filter. It then picks betweenDates, onOrAfter or onOrBefore on Keyin_Date depending on which of mFrom and mTo hold valid dates, and turns the filter on only if at least one does. The same branching sits in Tfrm_payout::search() and in TForm_Quotation_List::dateRange. That last one is a static helper the query panel borrows, which ties a generic filter rule to one form. I'm moving the rule onto ui::FilterCondition as a static dateRange, with isEmpty() for the case where neither date is valid. This screen then calls it rather than building its own branching.

The no-dates case is the edge to keep. It must still call clearFilter() and setFilterActive(false). Otherwise it hands setFilter() a single condition with no field. Whether setFilter() with a non-empty condition also turns the filter on, the way the old code did, still needs a check. The payout form and the quotation list get the same switch. A test should cover all four combinations of valid and empty dates.